For very large axis sizes the fast path in AxisOf decides whether a sample needs wrap-around by comparing against size − 1 converted to float, which is inexact. The fast-path test should match the integer condition trunc(s) < size − 1 exactly, for every size.

AxisOf takes its fast path when s >= 0.0f and s < float(size - 1). Otherwise it falls back to SampleAxis. The NaN case is handled because the first comparison is false for a NaN. Above 2^24, though, float(size - 1) is rounded. That means the test no longer says exactly "trunc(s) < size − 1". For example, size − 1 = 2^24 + 1 converts to 2^24, so s = 2^24, whose index is valid, is sent to the slow path. Whether SampleAxis gives the same result for such samples probably needs a look. Either way, the boundary of the fast path should not depend on how size rounds.

I want to keep the float test only for what floats do well: rejecting negatives and NaN, and bounding s below 16777216.0f so that int(s) is exact and in range. After that I compare the truncated index against size - 1 as integers. Anything that fails either check still goes to SampleAxis, so for ordinary sizes the fast-path result does not change. A test should use a size just above 2^24 and samples near size − 1, and check that the result equals SampleAxis. It should also cover s equal to size − 1, negative s, NaN, and s at or beyond 2^24.